Tests that need a fixed clock or a fake file opener currently set process-wide values through global setters and must remember to reset them in TearDown. If a reset is forgotten, or a test fails before reaching it, the next test inherits a frozen clock or a stray opener script. Each test fixture should own these process settings for exactly its own lifetime, with nothing to undo by hand.

Today the archive test fixture freezes time with rt::FijarReloj in SetUp and clears it with rt::FijarReloj(QDateTime()) in TearDown. The opener test calls Sistema::FijarAbridor(script) and then FijarAbridor(QString()) partway through its body. These are global mutators, so correctness depends on every test pairing each set with a reset. The same pattern repeats across the errors, messaging, report, order-printer and DB fixtures, with FijarNombreEjecutable and FijarCarpetaProgramaDatos in the DB case. I want a fixture member, prueba::ProcesoPropio proceso_, that owns a process object for the duration of the fixture, so tests write proceso_->ahora or proceso_->abridor and the old state comes back when the fixture is destroyed. That is why the TearDown clock reset can go away, and TearDown is left with only cableado::CableaPrograma().

The alternative is to keep the setters and wrap each one in its own RAII guard. That spreads one concept over several helpers, whereas one owned object covers the clock, the opener, the executable name and the program folder together. One subtlety: the opener is still cleared explicitly before the wait loop. The launched script may still be running then, and the rest of the test should not keep the fake opener. Some fixtures build their own registration instead of relying on the holder; one of them registers proceso_ by hand with servicios::Registra<Proceso>, and that registration needs checking. A test should confirm that the frozen time shows up in output, that the opener receives the path containing a space, and that a later test sees the real clock again.